Reading ASCII DXF files spends more time than it should on the group-code lines. Almost every writer puts codes below 1000 right-aligned in three columns ("  0", " 10", "330"). Even so, the tokenizer handles each of these lines the general way, one byte at a time: it skips blanks, then reads up to four digits. Group-code lines make up half of every file, so this cost shows up directly in load time. I want the common layout read faster. Every other layout must still be accepted or rejected exactly as it is today.

In `NextAscii`, once at least 40 bytes remain, the code finds the first end-of-line within eight bytes with `FirstOfEight` and uses that as `limit`. It skips spaces up to `limit` and accumulates at most four digits. It then steps over a `\r` when `eol_` is not `\r`. Finally it requires `eol_`, a non-empty digit run and `code <= kMaxCode`, and falls back to `NextAsciiAnyLine` otherwise. That is a data-dependent loop for a line that almost always has the same three-byte shape. I plan to check the first three bytes at once. The third must be a digit. The second must be a digit with the first a digit or a space, or both must be spaces. In that case I take the code straight from those bytes and skip the `FirstOfEight` call and both loops. Anything else goes through the existing scan unchanged.

I don't need to prove the fast path exhaustive, because the shared tail still demands an optional `\r` followed by `eol_`. Four-digit codes, trailing blanks and odd shapes like "1 2" are caught there and drop to `NextAsciiAnyLine`, as the last two did before. Examples of such shapes are "0010" read as 1 with a following '0'. Leading tabs do not match the fast path and also go to the slow path.

The `p < limit` guards on the tail can go. With 40 bytes guaranteed, `p` is at most start+3 on the fast path and at most start+8 on the slow one before the `\r` step, so reads stay in bounds. The empty-digit check moves into the slow branch, since the fast path always has a digit.

The randomized tokenizer test currently pads codes with 0–9 random blanks, so it rarely produces the right-aligned form. I'll have it right-align short codes in three columns about half the time. That way both paths, plus leading zeros, tabs, trailing blanks and CRLF, keep matching the reference behaviour.